Capturing a large tool output is slower than it should be, because each new page of the buffer is faulted in separately as reads write into it. Also, when memory runs out, the note saying how much output was left out can fail to appear. Large captures should be faster, and that note should always end the text.

Today CaptureBuffer reserves address space up front. Room grows the writable span when it has to, and the kernel backs each page only when a write first touches it, so a multi-megabyte capture takes one fault per page. I plan to track a `populated_` mark. Once the text passes a threshold, Room calls `PopulateAhead`, which asks `madvise(MADV_POPULATE_WRITE)` for the next step of memory. That way the backed region stays about a step ahead of the text, and small texts never pay for it. Older kernels reject the call with EINVAL, so I record that refusal once for the whole process and then fall back to ordinary faulting. Any other failure just leaves those pages to be faulted in as they are written. The move constructor, move assignment and Clear all have to carry or reset `populated_`. Whether Relocate leaves a stale mark still needs a look.

Separately, the caller that appends the left-out note catches bad_alloc. It needs to drop the text's last bytes to make room for the note, so I am adding `Truncate`, which keeps at most the current size. Tests should pin down three things. Truncate past the current size is a no-op. Moving a buffer carries its state across. Large captures come out byte-identical whether or not the kernel accepts the populate request.